When someone picks a watermark and then moves to another panel or the Summary without printing, the saved settings do not reflect the chosen record, so stale values can appear and ride along. Saving should always reflect the current choice without making picture files early.

Today PrepareTicket is called from shouldPrint. It always forgets the old picture and, for a picture record, converts the image into a spool file. SaveValuesToTicket writes whatever prepared holds, so a save that happens away from a print probably carries values left over from an earlier choice. Making SaveValuesToTicket simply call the current PrepareTicket would create and discard a spool file on every panel switch. So I give it a forPrint argument. A non-print preparation keeps any earlier spool file and only reads the picture's pixel size with QImageReader. When iProductsType is 0 or the size is invalid, it marks preparedFailed and returns true. MakeWatermarkTicketValues must then omit the path key while picturePath is empty, and the input comment should say so.

shouldPrint calls saveValuesAndReturnError, which probably reaches SaveValuesToTicket. That nested save must not re-prepare and overwrite the print values, so a preparingPrint flag guards it. The end-to-end test should switch to record 3, visit Summary, come back and choose an unreadable picture. It should then check that no earlier keys leak and that the alert still lets the person decide.